The document offers no way to repair mixed line endings (a bare LF, or runs of CR) in the two loaded texts and record the repaired texts. When a listed file is moved, a reload still looks at the old path. Fonts are not rebuilt after the font dialog. Users need all three: fixable line ends, reloads that find moved files, and fonts that follow the dialog's settings.

The document header exposes the title, the fonts and the comparison result. It has nothing to rebuild newlines, nothing to follow a moved file, and CreateFonts stays private, so the main frame cannot reapply fonts after the font dialog. I want thin public entry points that hand the real work to the engine: kl::RebuildDocumentNewlines does the repair and kl::RenameFilePath updates the entries, while the document keeps only the prompts and the signals. RecreateFonts is just a public wrapper around CreateFonts, so the existing font logic is reused rather than exposed.

RebuildNewlines has to report bad_alloc and length_error as errors. It must say when nothing was wrong, and emit documentChanged only after a real repair. Writing to disk happens only when the user agrees, one file at a time through a private WriteBackRepaired(k). That helper handles each write-back outcome: a file changed on disk (asking before overwriting), a file converted from EUC-JP, a read-only file, and probably other failures that still need a look. A file that is not written keeps its old bytes, and its repair stays in memory. Tests should pin down that a rename of an unknown path changes nothing, and that only the repaired documents are written.